The game can watch the run behind a mode's record, but there is no way to watch an arbitrary recorded run from a file. There is also no way to save the run I am about to play to a file of my choosing. Players want both from the command line, to share or check runs. They also want an explicit override for watching a replay made by a different game version. Bad file arguments should give a one-line error that names the option.

The command-line table has value-taking options like --watch-best with a MODE validator. The CommandLine struct has nothing for replay files. I'm adding a FILE-taking option to watch a replay and one to record the current run. They get their own string fields, empty when unset. There is also a no-value --force flag, since a replay from another version shouldn't play by default. I'm reusing the existing Option machinery, so "needs a value (FILE)" falls out of the metavar and the "takes no value" check covers the flag. A small FileName validator rejects an empty value, as in "--record=", with "a file name is needed". Without it, an empty path would pass as "unset" silently.

In this test file, I want to pin down several things. Both the "--replay a.replay" and "=" forms must set the field. --force must set the flag. The defaults must be empty and false. Two bad-argument cases need their exact messages checked: a missing value and an empty value. The help text also needs the state directory and the env variables. Wiring the options into the session and engine is separate work and still needs doing.